The fake window host used in controller tests cannot stand in for the real host once the controller starts handing the list windows their phone book and call log stores, running a periodic timer, and ending the main window at shut-down. Tests need a fake that accepts these calls and lets them check what was attached, which timers run, and how the dialog ended.

The window host interface is gaining four pure virtuals: one to attach the phone book and call log stores (both null at shut-down), a start and a stop for the controller's periodic timer, and one to end the main window with result 1 for OK or 2 for Cancel. The fake host in this header overrides the rest of the interface but not these, so it would become abstract and the controller tests would not compile. I am adding the overrides plus plain state behind them. That is two store pointers defaulting to null, a map from timer id to period, and a vector of end-dialog results. I also add const accessors for that state.

I keep a map for timers, not a set of ids, so each id's period is kept for later, while TimerRunning only asks whether the id is present. Results go in a vector rather than a single int, so a test can catch the dialog being ended twice. Each new override should record the call like the existing ones, and each new method take the same mutex, since the timer and messages may come from other threads. Tests should pin down that the stores are attached at start-up and detached as null at shut-down, that the timer is stopped, and that exactly one result is recorded.